The uninstaller does not undo an installation cleanly in every case. If the home folder or the installation folder is reached through a symbolic link, it sees itself under the resolved path. It then does not recognise the registration as its own and leaves behind menu entries, the submenu files and the registry entry. Even in the normal case, removing the uninstall entry leaves its now-empty parent keys in the registry store. The installer also writes a submenu of its own, and that must go too, unless another installation's group still uses it.

After uninstalling, nothing the setup created should remain except folders it did not make and the registry store itself. Sibling registry keys must stay untouched.

The uninstaller builds its `TUninstallation` from the directory of its own executable, as `ExeFileName()` reports it. That path is probably the fully resolved one. The installation, however, recorded the folder the way the user typed it: in the link case that is `home/Tarnovell/`, while the uninstaller finds itself in `real/shop/`. Every comparison with the registered `UninstallString`, and with the `Exec` paths in the desktop entries, then fails. `RegisteredHere()` says no, and the entries are treated as another installation's. So one uninstall run leaves behind the group, the merged menu file, the directory file and the registry entry.

One option is to canonicalise both sides before every comparison. That is a scattered fix, and the messages would still show the resolved path. I would rather have the constructor read the registered `UninstallString` first. If its file name is the uninstaller's and its directory is the same place as the folder passed in, the constructor adopts the registered spelling as `Folder()`. Then every later check runs against the name the installer used, and nothing else needs to know about links. The registry read has to tolerate a missing key or a registry error and fall back to the given folder. The uninstaller's main then takes the folder it shows from `Folder()`, with the trailing slash chopped, instead of its own resolved path.

The second leak is in the registry store. Deleting `UninstallKey` leaves `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall` and its ancestors as empty keys in the file. I will delete the key and then walk up toward the root one backslash at a time, deleting each parent only while it is empty. The walk stops at the first parent that still holds something. That matters because another key such as `CurrentVersion\Run` with a value has to survive. The walk also must not try to delete the root.

The installer now writes a submenu: a `.directory` file under the data home and a merged `.menu` file under the config home. The uninstaller must remove both when it removes the group. When the group belongs to another installation, the submenu stays with it, because the same files serve that group.

The tests should pin this down. The plain uninstall case should check that the merged menu file and the directory file are gone. A new test sets up a real directory, links a home to it, and links the installation folder to a subfolder. It points `HOME` and the XDG variables at the linked home, installs, and then uninstalls from the resolved subfolder. Then `Folder()` must equal the folder as the user named it, `RegisteredHere()` must be true, and the install language must be read back. Walking the real tree for files and links, only the registry file and the folder link may remain, and the registry file must no longer contain `SOFTWARE`. Empty directories the setup did not create itself are not counted.

Two more checks finish it. In a test where a value sits under `Run`, the `Uninstall` key must vanish while `Run` and its value stay. The test where another installation is registered should also assert that the merged menu file is still there.